When an aircraft's feed sends its first airborne report soon after its last ground report, on a fast, straight take-off roll, that report gets filtered out. The report marks the lift-off, so losing it makes the simulated aircraft lift off at the wrong moment. The first airborne report after the ground should always be kept.

In lf_matchFeedRecord, a run of checks returns true for reports it probably treats as redundant or bad. One of them fires when the new record is airborne, faster than 120 kt, turning at most 1°, and arriving within the time it takes to cover a fixed short distance at that speed. It only looks at rec.airborne, not at last.airborne. So at lift-off, when gs is already well above 120 kt and the track is straight down the runway, the first report in the air right after a ground report is caught too. That report is exactly what the lift-off logic elsewhere reads (liftOffAhead, feedLiftOffTick, and now the speed-share check against the first airborne report). Dropping it makes the feed lift off one report late.

The fix is to also require last.airborne. Then the thinning applies only between two airborne reports and never to the ground-to-air transition. The other checks above and below stay as they are, so a first airborne report can still be dropped by one of them. I'd rather not loosen the speed or turn thresholds, because close airborne reports in cruise should still be thinned. A test should pin down three things. A ground report followed closely by a fast, straight airborne one is kept. Two such airborne reports still have the second one dropped. A slow first airborne report is unaffected by this check.